Heliodex has no place to keep its own options, such as whether the clock uses 24-hour format, or its sky-event alarms between sessions. It should keep them in files of their own, so they survive a restart and are listed and handled with the other user files. These files must leave alone any lines they do not recognise.

Each persisted file today has an entry in the StateFile enum, and StoredFileName maps it to a name through a fixed array. A static_assert checks that array against StateFile::Count. The set runs from the settings ini through savedplaces.txt, and there is no entry for sky alarms or for options that belong only to this program. I am adding SkyAlarms and OwnOptions before Count and giving them the names "skyalarms.txt" and "heliodexoptions.txt". I keep these out of heliodex.ini because other versions probably share that file. A separate tab-separated file lets each version keep its own lines and write the unknown ones back unchanged.

Because the enum order must match the array order, I append both names at the end. The static_assert then catches any mismatch in count. The kFiles table needs the same two entries. UserFileNames also needs them, so the new files are treated as user data. A test needs to cover several cases. With no file present, LoadOwnOptions gives the default. Only "1" turns Clock24 on, so "yes" does not. After a save, a "Theme" line written by another version comes back in its original place.